The DISCOVER service (scan, device information, identify, config download and upload) is tied directly to the firmware server class. It is a friend of that class and reaches into its private socket helpers, state model, scan window timer, transfer set and signals. Because of this, the service can only be tested by starting a whole server in its own network namespace and capturing real datagrams. I want the service to depend only on the narrow set of things it actually uses, so it can be run and tested against a fake owner. The server's behaviour and its signals must stay the same.

Right now FWSDiscoveryService holds an FWSServer reference and works through its private parts. It calls server.broadcast directly. It starts server.scanWindow with FWSServer::ScanWindow and checks scanWindow->isActive() to decide whether rows should blink. It dereferences server.stateModel, inserts into and searches server.configTransfers, and reads server.configFailMs. It wires the FWSTFTPState retry and fail signals to the server's private slots resendDiscoveryBlock and failDiscovery. It also emits the server's message, clientRegistry*Complete, *Error and Progress signals itself. None of this is possible without the friend declaration, so the tests have to bring up a real server, which is why they live in a netns fixture.

The fix is an abstract host that lists exactly what a service needs. The server inherits from it privately, overrides it, and turns each call into its own signals. The TFTP service moves the same way, so the interface has to cover every service and not just this one. For discovery, the needs are these: broadcast, opening and querying the scan window, the device state model, the config transfer set, and a way to attach a transfer's retry and fail. On the reporting side it needs log with and without a MAC and the four registry outcomes plus progress. MaxOtherClients, Port, toWarning and toError move onto the host so services can use them without knowing the server. FWSServer keeps them reachable through using-declarations, so outside callers are unaffected.

I could keep FWSServer and make those members public, but that only swaps friendship for a wider API and still leaves tests needing a real socket. A template on the owner type would also work, but it pushes the service code into headers for no gain. A small virtual interface costs one indirection per call, and that is nothing on a UDP path.

A few details need care. attachTransfer with Transfer::Config has to do what the three removed lines did: set the fail timeout from configFailMs and connect retry and fail to the server's discovery slots. If the fail timeout is dropped, a stalled config transfer would never time out. openScanWindow must start the timer with the same ScanWindow duration. ScanWindow stays in the server's enum, so the host implementation can keep using it. log(mac, text, true) has to keep emitting message with the same arguments, or the per-device log filtering changes. deviceModel() returns a reference, so the pointer uses become member access. The "Other" pool cap warning still fires only once, through otherFullWarned, and the comparison stays >= MaxOtherClients. The order inside endRegistryTransfer is kept: remove from the set, close, then report. That matters because listeners may start a new transfer from the completion signal.

Some other code moves along with this. The includes change from fws_server.h to fws_client_set.h and fws_service_host.h. The server drops its friend declarations, and Datagram moves to the host. In the TFTP service, boot file lookup moves out into a helper built from the host. The address service probably needs the same treatment, and I still need to look at it.

For tests, the discovery suite moves onto a service fixture with a fake host that records datagrams and reported events. The tests should pin down several things. Scanning opens the window, and answers that arrive while it is open blink their rows. Unknown MACs fill "Other" up to the cap and warn once. Download and upload produce the expected frames, progress values and a single loaded or saved report. Denied, error and abort each report one failure. Retries and fail timeouts, driven through the attached transfer, end the transfer exactly once. A separate server-level check should confirm that the host calls still come out as the same FWSServer signals.